The sector-program tests check the "sector never verifies" case twice, and neither test checks it fully. One test never lets the data poll see the last byte, so it shows the 20-write limit and the failed run but says little about verification. The other makes every poll succeed but covers only one sector. It does not check that the run stops or that later sectors are skipped. I want one test that proves all of these together: every one of the 20 writes is read back in full, including the last; the run fails; and the next sector is never loaded.

The first test answers every read with 0x00 and counts 20 × 64 "L10=5A" loads. It then expects CheckPassed to be 0 and QuitRequested to be set. With all-zero answers the data poll probably never sees the last byte arrive. So that test may pass on the poll failing, without the read-back verify ever running. The second test answers each write's data poll with 0x5A and then gives verify bytes in which one byte never matches. That is the path I care about: a write whose poll passes but whose contents are wrong. But the second test calls enterSectors(61, 0x3F, 0x5A), which is probably a single-sector range, and it never checks QuitRequested. It cannot show that the second sector is skipped or that the run ends.

I will merge the two into one test. It keeps the first test's setup, enterSectors(60, 0x7F, 0x5A), which is probably two sectors, and feeds it the second test's answer sequence. The load count of 20 × 64 then shows both that the sector is written exactly 20 times and that the second sector is never loaded. I will add a count of "read" equal to 20 × (1 + 64). That is one poll read plus 64 verify reads per write. It pins that every write, including the twentieth, is verified byte by byte and not accepted on its poll alone. CheckPassed of 0 and QuitRequested greater than 0 confirm that the run fails.

A comment above the test will state this intent. No production code in this file needs to change. I should still check that the answer loop supplies exactly 64 verify bytes per write, with one byte wrong, so the read count is exact.